The JSON scan report lists files that have other hard links at 0 bytes, with nothing to say why. That reads as a bug, or as an empty file worth deleting. Each such file's entry should carry a note saying that deleting it frees no space, so that users understand the zero size.

Today the JSON report observer writes one entry per file, with its path (converted to UTF-8 via Utils::ansiToUtf8) and its size, into the item's "files" array. A file with more than one hard link appears at 0 bytes and looks just like an empty file. The walker knows the link count and can collect those paths in a sharedFiles set alongside the files map. I'll give the observer an OnSharedFiles(const std::set<std::string>&) override. It returns early when m_item is null and otherwise walks the item's already-built "files" array, adding a "note" to each entry whose path, converted back with Utils::utf8ToAnsi, is in the set. Annotating after the fact keeps the per-file callback signature untouched and avoids threading link counts through it.

This depends on the caller firing OnSharedFiles after the files are listed, which I still need to confirm. The ANSI/UTF-8 round trip has to match the keys that were stored, or notes go missing. The test should scan a hard-linked junk file and one normal file. It should check that the shared one is at 0 bytes with a note, and that the other is at 93 bytes with no "note" member.